The demo program's scripted session changes things that belong to the user. The rename step renames files in the user's real folder, and the volume step leaves the master line where it moved it. A folder that does not exist shows as a message and a FAILED open step, and then the session runs on anyway. Files that are neither pictures nor videos disappear without a word. On screen, a clip that plays to its end leaves the position bar where it stopped. The session should leave the folder and the mixer as it found them, say what it left out, and stop cleanly at a missing folder.

The integration test runs `carpc` the way a user does. Today a missing folder still gets a full session: the test expects a "message: The folder … cannot be opened" line and an "[1/6] open: FAILED: the folder" line, and the other steps run after that. The rename step renames in place in the folder it was given, and the volume step moves the master line with nothing to put it back. On the page, the end of a clip only adds "  (end)" to the position text, through a DirectShow event code, so the bar never returns to the start. The tiles have selection turned off, so nothing marks the chosen tile.

On the program side, the session should work on a copy of the folder. I would rather copy than undo each change afterwards, because a copy protects the user's files even if the session dies partway through a step. The session restores the master line after its last screenshot. The open step becomes needed by the rest, so if it fails, nothing after it runs. A folder that cannot be opened is then reported once, with a "carpc:" prefix, and the program exits with status 1, writes no demo-out, and leaves the mixer untouched. The folder report gains a count of other files. Clip completion calls StopVideo through OnGraphComplete, and the selection gets the page's muted blue. Those changes live in other files. This test file has to follow them and pin the new behaviour down.

The existing test text moves to "items in a copy of …" and to the ", N files of other types left out" suffix. The broken-files test gets a JPEG and a text file. The page lists PNG and GIF only, so the JPEG counts as another type, and the expected count is two. The missing-folder case becomes its own test. It checks for exactly one "cannot be opened" line, no "FAILED", no step line starting with "[", no demo-out, and a mixer left at {5, 9}. The new message probably goes to stderr, so the spawned child's stderr has to go into the same pipe as stdout, or the test never sees it.

The round-trip test writes real PNGs with libpng, plus a sub-folder and a text file. It takes an FNV digest of every file and runs two sessions. After each run it compares the digests and reads the mixer back, including a muted switch, because the volume step unmutes. The volume line's numbers, 42 % to 70 % with the mixer reading 71 %, follow from starting at {13, 20}. At the end the copy should hold one entry fewer than the original, because the sub-folder's picture is gone, and exactly two of the three top-level names. That proves the rename took place in the copy. There is no clip in that folder, so the play step fails and the exit status is 1.

The Xvfb root-window comparison now has to skip the volume label and slider. The session puts the volume back after its final screenshot, so that area will differ from the last PNG.

Finally, I want an on-screen harness. It runs carpc without --script under Xvfb and taps tiles with xdotool at the picture, not the caption, since a second tap on the caption starts a rename. It polls the root window until a condition holds. One test taps the folder tile and expects a single tile, a changed title and changed first-tile pixels. The other plays the clip and checks two ways it can stop. Tapping a picture must clear the position text, return the bar to its idle pixels, and move the selection. Letting the clip run to its end must clear the position text and return the bar to its idle pixels too. Timeouts stay generous, because decoding under Xvfb is slow.